When a push or pull fails and adb gives no reason, the user gets an empty or meaningless message, even when the phone has simply gone away. A failed pairing likewise passes on adb's vague answer. Both failures should say in plain words what went wrong, and a phone that disconnected should be named as such.

In this header, ADB offers errorLine and failureLine, and the copy code calls the static failureLine on the output when adb exits non-zero. When adb prints nothing useful, that yields a useless line. I am adding a member coroutine, copyFailure(serial, output), that uses the pure text rule copyFailureReason and, only when that finds no reason, asks adb for get-state on the serial, so a vanished phone is reported as gone. It is a member and not static because it has to run adb. The copy path then co_awaits it in place of failureLine.

pair changes as well. Today it returns adb's answer unless adb lacks pairing. After the change it returns only on "Successfully paired". When the answer does not clearly name a wrong code, it probes the address. Then it throws pairingFailure's plain-words text. The comment on the three device calls has to say this. Tests should pin down copyFailureReason, pairingFailure for each reach, and host-and-port parsing, including IPv6 in brackets.